Index names and case-insensitive keys are upper-cased through two different code paths: a fixed US-English Windows-1252 routine and a pluggable hook that the language layer is supposed to install. The two can disagree, so name upper-casing should use the language layer too. Separately, the first page requested on a temporary index slot can be rejected as index corruption. Temporary indexes should work from their first page.

Two unrelated problems meet in this file. TrimUpper trims an index name and then calls UpperCaseWindows1252 directly. Key building elsewhere chooses between that routine and a TKeyCollation hook, depending on the language id. I am removing the hook struct and the Windows-1252 helper from the key header, and BuildKeyImage will call LanguageUpperCase unconditionally. So TrimUpper must also go through the language module, with kAnsiLanguageId and sort id 0, to keep name handling at the plain ANSI behaviour. I still need to check that Language.h has the std::string overload and that ANSI upper-casing maps bytes the same way the old helper did. Otherwise stored index names will stop matching.

In GetPage, the page number is checked against `next` before anything else. For a temporary slot, `next` is temp_next_page_number_, but EnsureTemporaryFile only ran after a new page had been appended. Until then the counter has probably not been set to 1, so page 1 fails the `page_number > next` check and raises STRATA_INDEXCORRUPT. I am moving EnsureTemporaryFile to the top of the function for temporary slots, ahead of the check, and leaving only the PendingFlag update in the append branch. A test should fill a temporary index with enough keys to span several pages. It should also confirm that the main file's NextPageNumber does not change.